The download routine in `fetch_into` pulls the HTTP response body one chunk at a time through `next_chunk()`. The response type now offers a callback-based way to stream the body, and this routine should use it. The visible outcome has to stay the same: size checks, hashing, writing to disk, progress reports and error messages behave as they do today.

Today `fetch_into` loops on `response->next_chunk()`. A chunk error is mapped through `net::http_error_text`, and an empty chunk means end of stream. Each chunk adds to `received`, which is checked against `size` so it cannot overshoot. The bytes are fed to the `core::Sha256` digest and written with `write_all`, and progress is reported every `UPDATE_PROGRESS_STEP` bytes. I am moving this to `read_each`. A callback cannot `return std::unexpected` from the enclosing function, so I capture a `std::optional<std::string> failure`, set it on an overshoot or a write error, and return false so the read stops. Otherwise the callback returns true. This needs `<optional>`, `<string>` and `<string_view>`.

The order of checks after the read matters. When the callback aborts, `read_each` probably reports that as an error of its own, so `failure` has to be checked before `read`. That way the real cause, the wrong size or the I/O error, wins over a generic HTTP message. After that, the `fsync` step, the final `received != size` check and the publishing step stay as they are. A test should cover an oversized body, a failing write and a transport error, and confirm each produces its own message. A short body should still fail the final size check.